When a teacher extends the program's drafted clue opener, for example "Question for [run] in the park", pressing the draft button treats it as the program's own text and replaces it silently. Text the teacher has added should count as the teacher's, so they get told it will be replaced.

Today nextDraft handles a question in three ways. If it exactly matches one of the drafts, it cycles to the next one and reports nothing replaced. Otherwise it trims the question and treats it as program-made when it is empty or starts with "Question for [". That prefix test is too loose. Any sentence the teacher builds on top of the opener still starts with that prefix, so replacesTyped comes back false and their words are overwritten without the report.

I'll keep the prefix check but also require the trimmed text to end with ']'. Then the bare program opener, like "Question for [run]", counts as the program's, and anything typed after the bracket counts as the teacher's unless it also ends with ']'. `typed.back()` is only reached when `typed` is non-empty, because the prefix check has to pass first. The test should pin both cases: "Question for [run]" stays false, and "Question for [run] in the park" becomes true.